A BMP whose header claims a width or height of -2^31 is not refused as too large. Its size does not fit an int, so no claimed size is reported, and the file goes on to the decoder instead of failing early. The completeness check also multiplies row bytes by row count, which can overflow. Such headers should be refused up front with the usual "too large" message, and no size arithmetic should overflow.

ClaimedBmpSize returns an empty QSize whenever header->width or header->height is above INT_MAX. Since the comparison is against INT_MAX, the header probably holds magnitudes as 64-bit values. Then a stored -2^31 becomes 2^31, the one magnitude an int cannot hold. An empty size is invalid, so ReadImageFile skips its FitsImageLimit check and hands the file to Qt, exactly the case the early refusal exists for. Dropping the size is wrong: a dimension that large is too large anyway. So I clamp each dimension to INT_MAX with std::min<qint64> and keep the pair. Clamping cannot let anything through, because FitsImageLimit is being changed to compare against kMaxImageBytes / kBytesPerPixel, so it rejects INT_MAX by INT_MAX instead of overflowing on that byte count.

IsCompleteBmp says the caller bounded the size, but I would rather not rely on that. A row is at most 2^31 pixels of at most 2^16 bits, so rowBytes fits in 64 bits. rowBytes times height may not. I compute the bytes after pixelOffset and return false if that is negative. Otherwise I compare the height with pixelBytes / rowBytes, treating rowBytes of zero as complete. The test should write a header with INT_MIN width and INT_MAX height, expect a "too large" failure, and check that FitsImageLimit refuses INT_MAX by INT_MAX.